The document class has no way to open scan files or save the loaded scan sets. Users need the Open command, which takes one or several files, to load any of the supported scan formats. The application also needs to open a document from a path it is given. Saving is needed too, both as a default file and as a chosen file in a chosen format. Without this, scan data can neither get into the document nor be written back out.

Right now the document header holds the open-dialog request, the scan set list and the point tags. It declares no handlers for File Open, Open Document, Save or Save As. I'm adding public entry points to the header: OnFileOpen, OnOpenDocument (which always returns true), loadScanData, OnFileSave and OnFileSaveAs. Private helpers sit behind them. One opens a single scan file. One decides which sets go into a single file, asking a question first, because a binary save asks "Save all ScanSets into one binary file?". One writes the sets to a path as a given ScanFileKind. That enum lives in its own header, so I only forward-declare it here and keep the include in the .cpp.

OpenFilesRequest now has a third member, initialName, which holds the file last opened. The member initializer for openDialog_ should name it explicitly as empty. The open logic goes into a separate source file with a table of extensions and per-kind loaders. Tests should cover these cases. Save with no scan sets does nothing and shows no dialog. Save writes every set to output.xml, and reopening that file gives back the first set with identical points. A binary Save As writes one section per surface.